Loading a diagram file checks each connector reference against the entity's configured horizontal or vertical connector count, not against the connectors the entity actually holds. If those two ever disagree, a reference could pass the check and still land outside the side's list. References should be checked against the real connectors.

Today `readConnectorReference` first checks the entity number and the side. It then bounds `index` with a file-local `connectorCount` helper. That helper maps TopSide and BottomSide to `horConnectorCount()` and the other sides to `verConnectorCount()`. After that, `connectorAt(side, index)` reads `connectors[side].at(position)`. So the bound comes from the counters and the lookup from the list. That is only correct while the two agree, which probably holds but is nowhere enforced at this point. I am adding `Entity::connectorCount(int side)`, which returns `connectors[side].size()`. It is the same list `connectorAt` indexes, and the new diagram check can compare it with the counters.

Keeping the local helper would repeat the side-to-counter mapping and still trust a figure other than the list. The side must stay range-checked before the call, because the new method indexes `connectors[side]` unchecked. The existing check does that first. A test should reject an index equal to a side's size and accept size minus one. It should also confirm that each side's list size matches its counter after loading.